The INF pack editor only takes source folders, advanced-mode files and the registry file through its Add and Browse buttons. Users who already have the folder or files open in Explorer have to hunt for them again in a dialog. I want to be able to drag items straight onto the source folder list, the advanced file list and the registry file box, with each drop going through the same checks the matching button applies. Anything refused should be reported, with a reason for each item. The T13 editor's program list should accept drops in the same way.

At present the editor window's constructor builds the frames, grows the controls and hides the advanced section. Nothing in it lets the source folder list, the advanced paths list or the registry box take dropped items. Those are filled only through the Add and Browse paths, which probably run their own checks, such as `sourceFolderProblem` for folders and a required setup directory code for advanced files. A drop has to go through the same rules, or it becomes a way around them.

My plan is to wire each of the three widgets through the shared `takeDroppedPaths` helper, which I assume the DropTarget header provides. I'll do this once, in a single call made at the end of the constructor, after the widgets exist. Each widget hands its paths to its own handler. I'm not writing per-widget drag event overrides, because the helper keeps this in one place and the T13 editor can reuse it for its program list.

For source folders, each dropped path has to be a directory. Otherwise it is refused with `kDropFoldersOnly` and the displayed path. Next, `sourceFolderProblem` is asked about it against the project and `wizard_.programFolder()`. Whatever it returns becomes the refusal for that item, and a folder with no problem is appended under the destination code chosen from the selected row, just as Add would choose it. For advanced files, no selected setup directory code is a hard stop, using the same `kNoSetupDirCodeMessage` notice. Otherwise each regular file is appended from its parent path and filename, and anything else is refused with `kDropFilesOnly`. For the registry box, I accept exactly one regular file whose extension, lowercased with `asciiLower`, is ".reg". Anything else, including several files at once, gets the single `kDropOneRegistryFile` refusal and leaves the box as it was.

Partial success has to work. Good items are added, `mirrorProject()` refreshes the window, and only then does `tellRefusals` join the refusals with newlines into one critical message. It shows nothing when the list is empty, so a clean drop stays silent. Filesystem checks use the `error_code` overloads, so an unreadable path counts as a refusal rather than throwing.

The header needs the new public handlers and the private `acceptDroppedFiles` and `tellRefusals`, plus the filesystem, string and vector includes. The caption constants have to exist in the language captions. T13EditorWindow gets a matching `dropPrograms` that takes both files and folders. Tests should call the public drop handlers directly. They should check that a mixed drop of a folder and a file adds the folder and reports the file. They should check that a folder `sourceFolderProblem` rejects is not appended. They should check that advanced drops with no code selected change nothing. They should check that ".REG" in upper case is accepted, and that two registry files are refused.